When a source is deleted while a sink is still playing it, or while a filter still reads from it, the consumers only learn about it once the source has already been mostly destroyed. By then a file source may have closed its file and its derived parts are gone, while another thread can still be inside a read. Sinks should stop their run, and filters should drop the source, while it is still whole. A filter read after that should fail cleanly rather than use a dangling input.

Today both TAuOutput::StoreInput and TAuConverter::SetInput connect to QObject::destroyed of the input. That signal fires from the QObject base destructor, after the TAuInput destructor and every derived destructor have run. A concrete file source has already done its CloseSource and its members are gone when the sink's lambda calls Stop(false). So the stop comes too late to protect the reads it is meant to end.

I want a signal of TAuInput's own, Releasing, emitted by a protected ReleaseConsumers() that guards itself with a private Released flag so it fires only once. Concrete sources call it first in their destructors, while they are still whole; a file source then calls CloseSource. The TAuInput destructor calls it as a fallback for classes that forget. I am not relying on destroyed, or on the base destructor alone, because both run after the derived state is torn down. The header comments for TToneIn and THalfGain should show the destructor pattern. Each consumer's handler also disconnects its own connection, so nothing fires again. In the converter the handler takes DataLock, so it waits for a read already in progress. ReadThrough must then throw EAuException("Input is not assigned") when Input() is null, and not call ReadInternal on nothing.

Stopping a sink from inside this handler may release the last event-handler reference while a handler is still being delivered. The TEventHandler shutdown path probably needs to defer its teardown in that case. Tests should check three things: deleting a source mid-run stops the sink before the source closes; a filter whose input is deleted ends its next read with the exception; and Releasing is emitted exactly once.